The history shortcut in the product search window opens product history only when the embedder has wired up a `productHistory` callback. Otherwise it does nothing. The product search, product adjustment and purchase windows should open the real product history window on their own, as the item detail's F7 already does.

Today `Tfrmbuscaprod::abreHistorico` checks for a product and then calls `pending_.productHistory(codigo)` inside `guarded`, but only if the callback was set. `Tfrmajusteprod` and `Tfrmprinc::historico` follow the same pattern. History therefore depends on each caller remembering to inject a hook. I will have these windows build a `catalogue::Tfrmhistprod` with `dm_` and the code, and call `mostra()` on it directly. That means `productHistory` no longer needs to be part of the pending-window plumbing. Where the window tests' `recorded` helper sets it, that line should go. Other places that still set the field, and whether it can be dropped from `PendingWindows`, still need checking.

The tests can no longer intercept a callback, so they need a way to watch real history windows appear and record something like "historico N". The product search test then builds the window with ordinary product services, types "POR", presses the key, and checks with `QTRY_COMPARE` that the history opens for product 4. In the purchase test, the offscreen platform leaves no window active after the modal closes, so that test has to reactivate the main window before it continues.